The reply, connect and stream time-outs are currently process-wide globals that tests change and then have to restore. I want each connection to carry its own time-outs, fixed when its handle is opened. Then one test's or caller's settings cannot leak into other handles.

Today this header declares setter and getter pairs for the reply, connect and stream time-outs, and a value below 1 restores the default. Behind them sit atomics in the TCP transport and in the library file. Every transport call reads whatever value is current, so changing it mid-test affects open handles too. Tests have to remember to reset it, as the K5 network test does with SetStreamTimeoutMs(0) in TearDown.

I'll replace the globals with a plain settings struct of three fields defaulting to the existing constants. A library options value is passed to an initialise call and copied into each slot when the handle opens. The test helper then builds options, skips zero values so the defaults stay, and initialises. A quieter option would be to keep the global setters and just snapshot them at open. I prefer explicit options because they also carry the Env the stream reads use, which the fake-clock test needs. The transport helpers now take their socket layer as a parameter instead of calling GetSocketLayer. Callers of the removed functions, and the "values below 1" rule, still need a look. A test should show that a handle opened with a short stream time-out keeps it after the options are reset.